The chart can hold millions of points per series over a long range, and the results text can grow just as large. Today only part of that memory is advised to use huge pages. The advice is given once, when points are reserved, and only covers the buffer that exists at that moment. Storage allocated later, when a series grows past what was reserved or when out-of-order points are merged in, misses the advice. I want every allocation holding a series' kept points, and the results text with its line offsets, to use huge pages. Clearing a series should keep working as it does now.

Today `FPoints` holds each series as a `QList<QPointF>`. `ReservePoints` grows the list's capacity and then calls `AdviseHugePages` on `constData()` for `capacity()` elements. That covers only the block that exists right then. Several paths later give the series a fresh buffer that no one advises. `TakePoint` appends past the reserved capacity. `MergeByX` builds a separate `Merged` list when new points fall left of the last shown one. When `Shown` is empty, `MergeByX` moves `Added` in and adopts its buffer, and that buffer comes from `FTaken`, never from a reserve. So for a long range the memory that matters most can quietly end up on ordinary pages.

Calling `AdviseHugePages` at each of those sites would be fragile, and some reallocations happen inside Qt where I cannot reach them. I'd rather make the container carry the policy. I'll introduce a point-list type that is a `std::vector<QPointF>` with the huge-page allocator from `ui/huge_pages.h`. Every allocation it makes then goes through that allocator, including growth, the `Merged` temporary and reserves. `ReservePoints` shrinks to a plain `reserve`. `MergeByX` takes this type for `Shown` and builds `Merged` as the same type. Its empty-`Shown` shortcut goes away: the append branch now also fires when `Shown` is empty and copies `Added` in with `insert`, so the points land in allocator-owned storage rather than adopting a `QList` buffer. I expect the allocator to be stateless, so moving `Merged` back into `Shown` keeps its advised buffer, but that is worth confirming.

`FTaken` stays a `QList`. It holds only the points that arrive out of order, and they are copied into the vector on merge, so its pages matter little.

`SetPoints` takes a whole list. As far as I can tell its only caller, `TChartSeriesSink::ClearPoints`, always passes an empty one. Keeping it would mean converting from `QList` for no real use. I'll replace it with a clearing function that resets the points, `FTaken`, `FCounted`, the bounds and the summary, and still drops the subject when every series is empty. The sink then calls that instead. `Points()` returns the new type, so any other reader of it still needs a look.

There are type edges to handle. `FCounted` stays `qsizetype` while the vector's size is `size_t`. I'll compare with `std::ssize` and cast `FCounted` to `size_t` for `subspan` and `first`, avoiding sign-compare warnings without changing the drawn range. The `isEmpty`, `append` and `count` calls become `empty`, `push_back` and `size`, including in `ShowSeriesKinds`. The results view's `FText` and `FLineStart` get the same allocator, since the text view holds comparable volumes.

For tests, the merge and sink tests compare against `QList` values, so I'll add a small helper that converts a point list to a `QList` for `EXPECT_EQ`. The chunked-merge test should start from an empty point list, because the first chunk now takes the path that used to be special-cased. It must still match insertion one by one for every cut pattern, ties included. The sink test should pin that clearing drops both kept and taken points of one series while leaving the other series' two points intact, and that out-of-range series still throw.